A download job limits a transfer to the store's listed file size plus a small margin. When the listed size is close to the largest 64-bit value, adding the margin overflows. The negative result then turns the limit off, and the transfer is no longer bounded. The limit should instead stop at the largest value. The computed limit should also be something a test can check directly.

Right now `run()` creates the `CurlWrapper` and, while holding the mutex, calls `setSizeLimit(listedSize + sizeMargin)` whenever `listedSize >= 0`. The sum is never checked. A listing that gives a size within the margin of the `qint64` maximum makes the addition overflow, which is undefined behaviour. In practice the sum wraps negative, and a negative limit probably means "no limit" to the client, so the bound disappears exactly when the listing is strange. I'll move the computation into a public const `sizeLimit()`. It locks the mutex, returns -1 when no size is listed, and compares `listedSize` against `largest - sizeMargin` before adding, clamping to the maximum. Subtracting on the max side cannot overflow. `run()` then passes `sizeLimit()` to the client before taking the lock itself. Since the mutex isn't recursive, the call has to stay outside the locked block. Having -1 for "unset" go through the same setter probably matches the client's default, but I should confirm that in `CurlWrapper`.

Tests should cover the unset case (-1), an empty file (the margin alone), exactly max minus the margin (max), one byte past that (max, not wrapped), and max itself. The header needs the new declaration and a comment.